Failure messages in the source window land in the wrong place. There is one message for everything, drawn both under the source selector and in whichever panel is shown, so it appears twice, and a capture-device error can show in the file panel (or a file error in the input panel). The path field also misleads: it fills only when empty, so a file named on the command line that fails to open never appears there to correct. Each panel should show only its own source's failure, the field should hold the path last tried, and the panel should still say which file is playing.

Right now `drawMessage` takes the whole `SourceStage` and prints `stage.message()`, the single last failure. It is called from the file panel, the input panel and `drawSourceSelector`, so whenever a panel is visible the same red line appears twice, and nothing ties the text to the source it is about. The path field is seeded from `stage.filePath()` only while `state.path` is empty. `filePath()` is the file that actually opened, so a failed open, including the command line's file, leaves the field blank or stale.

The stage is gaining separate file and input messages behind `message(SourceKind)`, so `drawMessage` can take just the string. Each panel asks for its own kind, and the selector stops drawing a message at all. That is simpler than having the selector decide which one to show. For the field I want it to follow the stage's `triedPath()`, the last path an open was attempted with, whether typed, picked from the recent list or given on the command line. Overwriting the field every frame would fight the user's typing. So I keep a copy of the last seen tried path in `SourcePanelState_t` and call `setPath` only when the stage's value differs. That means adding a `triedPath` member to the panel state struct, which lives elsewhere and needs a look.

Once the field can hold a path that failed, it no longer tells you what is playing. So when a file is loaded I add a "File:" line with `filePath()` above the format details. The edge cases are these. A failed open after a successful one should show the failed path in the field and the old file on the "File:" line. Typing in the field must survive frames where the tried path is unchanged. Tests at the stage level should pin down that an input failure leaves the file message empty and the reverse, and that `triedPath()` updates on a failed open while `filePath()` does not.